Today the app forgets which profile was in use: it keeps that only in memory, and every start opens the oldest profile. It should reopen the profile that was active last, falling back to the oldest when that profile is gone. Renames and restores should show immediately.

ActiveProfileNotifier picks the oldest profile at start, or seeds "Kalvo" on a new installation, and it holds the active choice in memory only. Now that a ProfileStore exists with rememberedActive and rememberActive, I can have every switch write the choice to the store. Start-up can then read it back, and when the remembered profile no longer exists it falls back to the oldest. ProfileStore reports only a profile that still exists, so that fallback stays simple. I'm updating the class comment so it describes this behaviour.

Renaming goes through ProfileStore, and restoreInto replaces a profile's content while keeping its id. Neither passes through _writeAndReload, so the notifier would go on publishing a stale row. I'm adding a public reload() that re-reads the active profile's current row and fails when the row is gone. The other file currently has only a co_return stub, which I still need to fill in. Tests should cover three things: a restart returns to the last switched profile, a deleted remembered profile falls back to the oldest, and reload after a rename shows the new name.